The sound effects played by playSoundAsync are cached in a static hash and never freed, so they outlive the application and its audio backend. That can cause trouble at exit. They should be released while the application and its audio still exist.

Today playSoundAsync keeps one QSoundEffect per sound path in a function-local static QHash. It creates each effect with new and no parent, and never deletes any of them. The objects stay alive until static destruction or process end, which comes after the QCoreApplication and probably after the multimedia backend is gone. Tearing down or leaking a QSoundEffect then is unreliable.

I want the cache emptied while the application still exists. Parenting each effect to qApp would tie it to the application object. Instead I register a post routine with qAddPostRoutine, which runs as QCoreApplication is destroyed. The routine calls qDeleteAll on the hash and then clears it. I register it only when the hash is empty just before the first insertion, so it is added once. If the hash later emptied and refilled, it would be registered again, but that is harmless because the routine also clears the hash. To test this, I'd create a sound, destroy the application, and check that the hash is empty and exit is clean.